The sync benchmark carries its own code for starting a private radicale: it picks a free loopback port, spawns the Python fixture script, polls until the server answers, and kills it at exit. The sync-commands tests have a near-copy of that server class, and two test files each hand-roll their own "make a new, empty calendar" helper. Three copies of the same fixture logic drift apart and have to be fixed separately. The benchmark and the tests should share one way to run a local radicale and to create fresh calendars on it, and keep behaving as they do now.

Today the benchmark defines a `Radicale` class inside its anonymous namespace. Its constructor binds a socket to port 0 on 127.0.0.1 to learn a free port, builds the address, and closes it. It then spawns `python3` on `tests/fixtures/calendar_servers.py` with "radicale", a folder under its own `TempDir`, and the port. It polls with an OPTIONS request up to 200 times, 50 ms apart. The destructor sends SIGTERM and waits. Nothing is checked: a failed spawn or bind goes unnoticed. `newCalendar()` issues MKCALENDAR for `/alice/bench-N/` and ignores the answer. `server()` holds it as a function-local static. The sync-commands test has `OwnServer`, which does the same thing but adds a separate `start`/`stop` so its outage test can take the server down and bring it back on the same port and folder. Two test files also each build unique calendar paths from pid, time and a counter.

The reason to change this is duplication, not a bug in any one copy. I want one support header under `support/` that both the benchmark and the tests include: a `test::LocalRadicale` constructed from a folder, which exposes `address()` and keeps the stop/start ability the outage test depends on, plus a `test::newCalendar(server, user, name)`. Each caller then reduces to a one-line wrapper. I could move the benchmark's class and leave `OwnServer` where it is, but `OwnServer` is the stricter copy, and it is the one the tests need. Keeping two copies would leave the drift in place. One constraint matters: the benchmark does not link gtest in any way I rely on, and `OwnServer` reports failures with `ASSERT_EQ` and `FAIL()`. The shared class probably has to report a failed start some other way, and I still need to check how the header handles that.

In the benchmark, `server()` becomes a static `TempDir` followed by a static `LocalRadicale` that is built on a folder inside it. Function-local statics are destroyed in reverse order of construction. So the radicale is stopped before its folder is removed, which matches the old member order in which `dir_` outlived the destructor body. The benchmark's `newCalendar()` calls `test::newCalendar(server().address(), "alice", "bench")`. Calendar names now probably carry the shared helper's uniqueness suffix instead of a plain counter. That is harmless, since each run only needs a fresh, empty calendar. The `CalDavSyncServer` calls still pass "alice-pw", so the shared helper has to authenticate MKCALENDAR with a password matching what the callers use. The tests pass "dave-pw" and "erin-pw" the same way, so it probably builds the password from the user name, but I should confirm that.

The now-unused socket, signal, spawn, wait and unistd includes and `extern char** environ` go away from the benchmark. The sync-commands test drops only the ones it no longer needs, because it still spawns processes elsewhere.

What pins this down is the existing tests. The outage test must still stop and restart the shared radicale on the same port and find its data there. The sync-server tests must still get fresh calendars for erin. The benchmark should still report two requests for the incremental run and build and run without gtest.